Windows built from skins that ask for a layered, per-pixel-alpha window (the launcher's splash is one) come out wrong: solid fills and text written by plain GDI leave the alpha byte at zero, so parts meant to be opaque show through. Layered windows should paint opaque colours as opaque, keep half-transparent fills half-transparent in premultiplied form, and show text over see-through areas. This needs a test that checks the alpha bytes directly. The on-screen Xvfb check should also capture the real program skins (launcher, loader, message box) as PNGs, so a regression is visible and not only caught at a few pixels.

Today there is no test for layered painting at all. The only on-screen check is a single Xvfb test. It creates the test window at 10,10, pumps messages, copies the screen rectangle into a DIB, saves it as one PNG through GDI+ and checks five colours of the plain test layout. Everything lives inside that one test body: the environment check, the log handler, GDI+ startup, the capture and the save. I can't reuse any of it for a second window.

The layered bug sits in the kit's drawing helpers. When FillColor gets an alpha of 0xFF it takes the FillRect shortcut, and GDI writes only RGB into a 32-bit surface. Text drawn with DrawTextW behaves the same way. On a layered window an alpha byte of 0 means fully transparent, so the opaque blue and the caption text vanish. I plan to keep a thread-local flag that is set while a layered window paints, along with the back buffer's bits and size. When the flag is set, FillColor goes down its alpha-writing path even for opaque colours. Text is drawn white on black into its own small DIB. Its brightness becomes the coverage, which is blended into the buffer in the text colour with premultiplied alpha. I considered forcing every alpha byte to 255 after painting, but that would destroy the see-through areas the skin asks for. It would also do nothing for anti-aliased text edges over a transparent background.

The text blend has a few edge cases. It must respect the DC's clip box, intersected with the text rectangle. It must skip rows and columns outside the buffer, including negative coordinates. It must do nothing if no buffer is registered or the DIB can't be created. Pixels with zero coverage keep whatever was already in the buffer.

For the unit test I want to read the layered output without a screen. Sending WM_PRINTCLIENT into a 200×100 top-down DIB should work, provided the layered paint path also answers that message; I still need to check that. A layered.xml skin should contain an empty area, an opaque blue block, a half-transparent red block and some text in the upper band. The test then asserts that px(180,80) is exactly 0 and px(120,80) is 0xFF0000FF. At (50,80) it expects alpha 0x80 with red within 1 of 0x80, which proves the premultiplication. It also expects more than 50 pixels with non-zero alpha in the top 50 rows, so the text really carries alpha. It should also check that the window has WS_EX_LAYERED and that the paint manager reports itself layered.

The Xvfb side becomes a fixture. SetUp skips when UIKIT_XVFB_PNG is unset, installs the log capture, sets the instance and starts GDI+. A Capture helper moves the window to 0,0 topmost, pumps, reads the window rectangle, saves a PNG with an optional suffix inserted before ".png" and returns the pixels. Moving the window to the corner changes nothing about the existing pixel checks, which are relative to the window.

The new test ProgramSkinsOnScreen loads three skins. The launcher splash is shown with its progress at 40 and a Chinese status label. I expect width 980, a greenish pixel at (100,500) and a dark one at (800,500). GameLoader.xml uses an IeBrowser control, so the test's control factory has to hand back a plain CControlUI for it. There the test switches wizardTab to page 1, sets the progress to 60 and expects width 960. CustomMsgBox.xml gets a tip text and should be 440 wide. The meaning of the numeric argument these skin windows take in the TestWindow constructor is unclear to me, and I should confirm it before relying on it.